Clicking in the map view only does something when the pointer happens to be on the small cell cursor frame. A press anywhere else in the view is ignored, so painting, stamping, picking a chip or picking a zoom spot feels unreliable, especially at small cell sizes where the cursor can sit beside the pointer, and right after a zoom pick. Every left or right press on the view should act on the cell actually under the pointer, and the cursor should show that cell. The drag pointer should stay shown while the pen paints.

Today only the cursor widget, Shape1, takes presses: its pressed signal drives Shape1MouseDown. That handler works on anchorCell(s), which comes from the hover cell. Only Image1MouseMove updates the hover cell, and it moves Shape1 to that cell's origin. The cursor is never smaller than 5 x 5, and it is anchored at the cell's corner, not at the pointer. So at small cell sizes the pointer can sit beside it, and a press on the view beneath is simply lost. After a zoom pick the hover cell and the cursor also need not match where the pointer is. While a left button is held, the grabbed moves land on the cursor rather than the view, which is awkward for the pen drag.

I could make the cursor bigger or keep it as the press target, but it still would not cover the pointer reliably. Instead the view should take every press, with its coordinates, through PictureWidget's mousePressed, and the cursor should only be drawn. The handler becomes Image1MouseDown(button, x, y). It first moves the hover cell and the cursor to the pressed pixel, so anchorCell, the stamp paste, paintPen and pickChip all use the right cell. I will split that hover update out of Image1MouseMove into a shared helper and clamp it to the last visible cell (ViewPixels / CellSize - 1), because a press near the view's far edge can fall past the last cell.

The pointer shape was set on both Image1 and Shape1 through a small helper. Now the view receives the input, so setting the pointer once on the window is simpler: DragMoveCursor when the pen drag starts, the arrow on a right press. That lets the helper and its initializer_list include go. For the zoom pick, the refresh should put the cursor and hover cell on the cell now under the pointer, or at the origin when the pointer is outside the view. The zoom prompt tooltip should move to the view too. I still need to check that Shape1 does not swallow presses meant for the view. The stamp and chip windows have the same frame-takes-press pattern and should follow suit.

Tests should check the following. A left press away from the cursor paints or stamps the pressed cell. A press near the far edge clamps to the last cell. A right press picks the chip under the pointer and restores the arrow. After a zoom pick the hover cell matches the pointer. Starting a pen drag shows the drag pointer over the window.